When computing SHA-256 digests from the list view, cancelling the job partway still shows the "Done" message, as if every file had been hashed. Users should only be told the digests are done when the job actually runs to completion, not after a cancel.

ComputeSha256Digests hands the hashing to m_work.run with a cancel flag and a progress callback. Afterwards it always applies whatever the job produced, refreshes the checked rows, informs Done, and reports unreadable files. The unconditional inform(Done) is the bug: a cancelled run reaches the same line. I'm relying on m_work.run returning a bool that says whether the work finished rather than being cancelled. That still needs a check, and the work runner may need to report this if it doesn't yet.

I don't want to return early on cancel. The comment notes that digests finished before a cancel are kept, because each one is whole. So ApplyHashJob, showChecked and reportSkipped should still run either way, and only the Done message depends on the result. A test should cancel mid-run and check that the completed digests are applied and skipped files are reported, but no Done message appears. A full run should still show Done.